The file-operation engines and their name-conflict callback still take a form pointer as the owner of their progress windows and questions. That ties operation code that should know no windows to the form framework. They should take a plain window handle instead. The main window's command context still needs to supply the rename prompt, with the same owner, caption and prompt.

Today the sink interface (BeginDelete, ConfirmDelete, BeginCopy, ShowNoSpace) and TAskNewNameFunc take TCustomForm*, so the shared operations header has to forward-declare TCustomForm. I am moving the engines' owner to HWND. The window-side pieces (Delwarning, Fileexists, Opwindow, Opsink) go under operations/windows, so these includes need the new paths. In the command context, Dialogs.AskNewName becomes a lambda taking HWND. InputString still wants a form, so I map the handle back with FormOfWindow from Opwindow.h. A null handle, meaning the screen, should stay null once mapped.

Callers that pass a form now pass its handle, through the new OwnerWindow on TCommandContext. Every construction site of the engines probably needs a look. Converting only at the window edge keeps TCustomForm out of the operation headers. The FileExists tests should pin that the rename prompt receives fFileExists->Handle() with the "Rename and Copy" caption and the expected prompt. They should also check that a cancelled rename and an over-long name still behave as before.